Two failures in the indices window need fixing. First, if the company file is moved away while a save waits for another program's lock, the save fails inside its transaction. The user gets a critical "the server undid the save" message and loses the edit or the year. It should instead ask the usual lost-connection question once and, when the file is back, make the whole save on it. Second, a file the user may only read, left in another program's journal form, refuses to open at all. It should open, show every stored month, and refuse writes with the engine's text.

Today both save paths treat `ado::kErrTransaccionPerdida` as final. In `GrabaIndice` and in `ActualizarDatos` that error goes straight to `util.TrataError` with `vbOKOnly + vbCritical`, on the grounds that the server undid the whole save and there is nothing to retry. That is right when a session dies. It is wrong when the cause is that the company file vanished while the save sat waiting for a lock. There the file may well come back, and the user should get the lost-connection question that a moved file already gets outside a transaction. They should not get a dead-end message.

My fix is to let both error handlers check whether the error was the file going missing. For that I use the existing lost-file routine, `indices::ArchivoPerdido()`, which I take to ask the question and report whether the file is usable again. When it says yes, the handler returns `vb::kRespuestaReintentar`. The retry is small in each place. In `GrabaIndice` it must call `util.Ocupado(true)` again, because the handler cleared it. In `ActualizarDatos` it must reset `m_Error` to false, so the repeated year save does not report failure. I prefer this to a separate retry loop around the transaction, because the handlers already own retry semantics and the question should come from one place.

The read-only case is in the sqlite provider's open. After the busy loop, any `rc != SQLITE_OK` ends in an error with `sqlite3_errmsg` and `cerrar()`. The open probably tries to put the file into the program's own journal form, and a read-only file in delete mode answers SQLITE_READONLY. I accept that result only when the low byte is SQLITE_READONLY and `sqlite3_db_readonly(db_, "main")` confirms it. Any other failure still closes the connection. Writes then fail later with the engine's own message, which is what the user should read.

Making a file truly read-only in a test is the awkward part, since chmod does not stop root. I plan a small RAII helper. It first tries the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which holds even for root. Failing that, and only when not running as root, it falls back to chmod 0444. Its destructor undoes whichever it applied. If neither works, the test skips rather than passing for the wrong reason.

The moved-file tests need the move to happen inside the save. A second sqlite connection holds `BEGIN IMMEDIATE`. The `AvisoDeEspera` hook, which runs while the save waits, renames the file away and commits the other connection. A scripted dialog renames the file back when it sees "Se perdio la conexion" and answers vbYes. Both tests clear the hook and close the other connection afterward.

The tests should pin down exactly one question and that it is the lost-connection one. For the index save, the value should be stored for 2023/9, the coefficients should agree, and the cell should keep 5555. For the year save, `m_Error` should be false and six 2024 rows with `fechahora_grabacion` set should exist. The read-only test adds a fiscal year and first asserts the journal mode is "delete". It then expects one question mentioning "readonly", 13 grid rows with stored values shown, and the recomputed column left empty. A typed 150 should be refused with a second "readonly" message, the cell should revert to 102, and the table should stay unchanged.